A disk operation says what it does to each track through an integer of OR-ed bit flags. Engine selection and the "is this a writing command" check depend on the numeric order of those flags, for example `opMode >= kOpFormat`. That makes the code fragile and hard to read. The operation's steps should be stated by name. Reading, fast reading, formatting and writing must keep behaving exactly as they do now.

Today `DiskOperation::OpMode` is an int built from `kOpFast`, `kOpScan`, `kOpRead`, `kOpFormat` and `kOpWrite`. The writing engine in this file masks it with `(operation.OpMode & kOpFormat) == 0` to decide whether to skip formatting a track. It uses `& kOpWrite` to skip the write step. The command setup decides "writing" with `info.opMode >= kOpFormat`. That check only works because the write flags happen to be the highest bits. Test failures print a bare number as the mode.

I'm replacing the int with a struct of named bools, one per step, plus a `Writes()` helper. The named presets cover the seven command combinations. An enum with bitwise operators would keep all the masking. Bools make each condition read directly, and default equality comes almost for free. Here the change is mechanical. `formatted` is still true when formatting isn't requested. `BadSectors` is still charged the track's whole sector count when the format fails and per failed sector when the write fails after a good format. Every user of `OpMode` must move to `Steps`: the command table, its empty fallback, the writing check, the tests and probably the reading engine too. The round-trip tests should keep passing unchanged, and format plus write followed by a read should give an identical disk.